A download that loses its connection, or stalls for a minute with no data, fails the whole update run today. The partial file is left on disk and the user has to start over. I want the run to recover by itself: wait a little, try again, and carry on from the bytes already saved as long as the server still holds the same version of the file. The user should see that this is happening, through a progress status such as "Connection lost — resuming in …". A short network hiccup should not cost a full re-download of large game files.

Right now the download tests build an empty `Env{}`, or only a clock plus limits, and hand it to `download_updates` or to the `Dispatcher`. `StalledDownload.EndsByItselfAfterAMinuteWithoutData` describes today's behaviour. The server sends 1000 bytes and then goes silent. The stepped clock jumps 60 s ahead. The command then ends with "Stream error: No data received for 60 s from localhost:<port>", the `.tavrin-part` file holds 1000 bytes, and the final file never appears. That final state is exactly what I want to get rid of. The run stops on the first transient error because nothing tries again.

The download path is gaining retries with a growing wait, so `Env` gets a retry policy with a first wait and a longest wait. In production those waits should stay realistic. A test suite that really sleeps that long would crawl, so the fixture gets one helper, `quick_retries(clock)`. It sets the waits to 1 ms and 4 ms and takes the clock the test already injects. I'm using it everywhere the tests build an Env: `run()`, the default `DownloadCommand` argument, `PatientRefresh`, `StalledDownload`, and the clocked runs that check the speed limit and cancelling. I prefer one helper over changing the `Env` defaults: the defaults are what users get, and tests should opt into speed openly. `PatientRefresh` still needs its one-hour `version_refresh`, so it starts from `quick_retries()` and sets that limit on top, instead of repeating a designated initializer.

A resume is only correct if the bytes on disk belong to the same file the server is serving now. The client therefore sends `Range: bytes=N-` together with `If-Range` carrying the validator it saw. That validator is the ETag unless it is weak, otherwise Last-Modified. It accepts a 206 only when the Content-Range fits; anything else probably means starting from zero. The test server needs a scripted way to answer in turn, first a stalling answer and then a full one, that handles ranges itself and records what it was asked. Handlers also have to stop httplib from applying the range a second time.

Deciding what counts as transient matters for the other tests. A 503 with Retry-After is the classic "try later" answer, so it probably now gets retried. That would break `CacheProof.ARetryOfPartOfTheCheckedListResumesToo`, which needs one run to fail outright before the body is fixed. I'm switching it to a 404, which should stay a final failure and keep the test about resuming across separate runs rather than within one.

The stall test, renamed to `AMinuteWithoutDataEndsTheAttemptAndTheNextResumes`, should pin down the whole story:
- While only the stall has happened, nothing ends.
- After the clock jump the command succeeds, and the final file equals the 300000-byte content.
- The part file is gone.
- The server saw exactly two requests. The second carried `bytes=1000-` and `If-Range` `"v1"`, and was answered with only the remaining `content.size() - 1000` bytes.
- A progress event carries a status starting with "Connection lost — resuming in ", with 1000 bytes already counted.

That last check keeps the user-facing side honest.

Still to check: the stepped clock's jump must not break the retry wait itself, since the wait runs through the same clock. Cancel tests should still end with "Download cancelled" and no extra request, because a cancel must never be mistaken for a transient error.